The scratch-array helpers for mesh deformers only accept arrays of MM3DVector. A new skinning deformer and other upcoming deformers need the same grow-without-shrinking and data-or-null-when-empty behaviour for other element types. Make these helpers usable with any element type, so each deformer does not have to copy them.

Right now MM3DGrowScratch and MM3DScratchData are ordinary functions defined in this source file and typed on UUGrowableArray<MM3DVector>. Grow inserts count minus Count() copies of fill at the end when the array is short and never shrinks. ScratchData returns Begin(), or nullptr when Count() is zero. Both are generic in spirit, but the fixed signatures stop a deformer that keeps scratch data of another type from using them.

I make them templates on the element type. A template body has to be seen by every caller, so I move both definitions into the header in place of the declarations, keeping the comments. I delete the definitions here, since an ordinary definition left beside the templates would be a separate overload that no longer matches the header. Existing MM3DVector callers should still deduce T. I should check the call sites: fill and the array must have the same element type, or deduction fails. A test should pin down that Grow only grows, that entries past count keep their earlier contents, and that ScratchData returns null only while the array is empty.